Today the shell can only delete a person and toggle selection. Every other editing command is missing: linking people into families, picking a person by number with a "Suchen" search, the Soundex dialog. Name completion is also never built, because the completion rebuild hook does nothing. I want the application to run the full set of edit commands from menus, context menus and the list's Delete key, with their dialogs. After each command the view should refresh consistently, so that the right tab is shown, the person list is current and a sensible person stays current.

Right now App owns the editing itself. SetSelected and SelectAll flip SelectedFlag and adjust selectedCount. DeleteCurrentPerson calls DeletePerson directly, fixes selectedCount, invalidates the person list, bumps currentRin and shows a tab. The list Delete key waits for the sort and then calls it. RebuildCompletionLists is an empty override. Adding more commands this way would mean one hand-written App method per command, each repeating the same bookkeeping.

I'd rather hand commands to a dispatcher that works on an EditSession. The session bundles the store, diagnostics, ui, the dialogs, the completion lists, the shell state and a callback that waits for the person-list sort. The dispatcher returns an EditOutcome. App then only applies that outcome in one place. It enables data commands if asked, invalidates the list if asked, and shows the tab the outcome names, otherwise tabAfterwards, otherwise the active tab. So App needs an EditDialogs reference through its constructor, which means MainWindow creates the Qt dialogs before App. It also needs a CompletionLists member that RebuildCompletionLists fills. The selection bookkeeping probably moves behind the dispatcher, so the selection helpers go away. The sort wait becomes the session callback instead of an explicit call in ListDeleteKey.

One edge case needs care. After a deletion, the old code always incremented currentRin. Now I only advance it when the current person no longer exists, since a store that compacts might already have moved someone into that slot. I also want a failed or cancelled delete to fall back to the active tab, as before. Tests should pin down several things: Delete from the list returns to the list tab, currentRin after deleting the last person and a middle one, that a command with no showTab and no tabAfterwards re-shows the active tab, and that completion lists get rebuilt when the hook fires.